Text cell heights in the Qt port do not match what Windows reports for the same font. Dialogs sized from base units, list-box lines, DrawText/TextOut placement and GetTextExtent heights all come out slightly off. That skews layouts against the Win32 originals, for example a positive-height Tahoma font measuring taller than the height asked for. Cell measurement should agree with the system's.

Today the dialog base units and DrawText/TextOut take QFontMetrics::height() and ascent() for a line height, and list-box lines keep QListWidget's own height. That is Qt's own rounding of ascent and descent, and it does not match how Windows measures a cell for the same face. FontFromLogFont also turns a positive lfHeight into an em by probing at 100px and scaling proportionally. That can round to an em whose cell is taller than requested, where the system takes the largest em that is not taller. I am putting the cell computation in one shared place, text_cell.h with CellOf and EmForCellHeight. Then the GDI drawing code, dialog base units, list-box line heights and this dialog-sizing test all agree, instead of patching each fm.height() separately.

DT_EXTERNALLEADING becomes the cell height plus the font's leading rather than lineSpacing. In this test the expected vertical base unit must come from the cell of DialogFont("Tahoma", 10), so it tracks the same definition the dialog uses. A GDI test should pin concrete Tahoma cells for both negative and positive heights, skipping when no Tahoma-metric font exists.